An installer run for a single user keeps its product's Uninstall entry in the per-user registry. The earlier-installation check looks only in the machine-wide registry, so it never finds that entry's file-list seal. That check should read the same registry root the product was registered under, so per-user installs are recognised too.

Today EarlierRead takes only a destination and a productKey. Through ReadSeal it calls ReadMachineString, so the FileListDigest seal always comes from the machine root. For a product registered per user, the seal is read from the wrong place and comes back "". The earlier file list then cannot be trusted. Elsewhere the same problem is being fixed by passing a registry root down to ReadRegistryString in RegisteredFolder and in the uninstall value reads, and by putting the root's name into the product lock name. I am doing the same here so that every reader agrees on where the product lives. I pass the root as a short and do not derive it inside EarlierRead, which keeps this module free of scope logic.

To avoid breaking existing callers, the parameter gets a default of kLocalMachineRoot, which needs base/installed.h included in the header. I still need to check each call site that knows its scope and make it pass the right root, probably from UninstallRoot. A test should register a seal under the per-user root and check that EarlierRead trusts the list when given that root. It should also check that with the default root the same setup yields 0.